The driver object is a single program-wide global, so the main window, module session, tests and the chart benchmark all reach the same hidden instance. Each window should instead use the device its own controller owns. That keeps ownership clear and lets tests and tools work with the device of the window under test.

Right now MainWindow::ListValues writes the driver settings list and the register list to the readout pane through the global zorvekDrv, which it gets from appglobals.h. Before taking the register list it calls DrvSettings2Registers on that same global. The window already holds a controller, and ModuleSession still reaches the device through the global zorvekDrv, so the global is a second path to state the controller should own. I'll send these three calls through controller->Device(). I'll drop the appglobals.h include and include device/zorvekdrv.h directly, since that is where the type's members are declared. The order stays the same: the register conversion runs before the register list is read.

Other users of the global have to move as well. The module session's recorder and its firmware check should call Device(). The chart benchmark should take the device from window.Controller().Device(). Test fixtures should register the window's device with UseTestedDevice and then read it through TestedDevice(). Fixtures that once set a trajectory on the global before building the window probably need another look. A test should pin down that the readout's fifth and sixth lines equal the device's DrvSettings2List and Registers2List, after DrvSettings2Registers has been run.